The grid reacts to key releases whose press happened somewhere else. The Enter that closes a message box, or the Tab that moves focus into the grid, comes up in the grid and is handled as if typed there. The results screen also treats movement keys (arrows, Home, End, Page Up/Down, Tab, modifiers) like edits: a locked +Hcp cell keeps the cursor from leaving, and moving around can mark the data as changed. The current cell should also show a clearly visible dark frame whatever background colour the cell has.

Today the grid emits KeyUp for every release it receives, with no check that the same key went down in it. Qt delivers a release to whatever widget has focus when the key comes up. So a modal box closed with Enter, or a Tab that lands the focus in the grid, gives the grid a bare release. The results handlers that listen to KeyUp then act on a keystroke the user never made in the grid. I can't filter on event spontaneity or autorepeat, because these releases are real. The grid has to remember which keys were pressed while it had focus, emit KeyUp only for those, and forget a key once its release is handled. A press followed by loss of focus must also be forgotten in focusOutEvent, because that release belongs to the new focus owner. A second release without a new press must stay silent.

The handlers also need a shared way to tell "only moves" from "changes text". A small static on Grid, testable on its own, works better than ad hoc lists in each screen. It covers codes 9, 16–18 and 33–40 (Tab, Shift/Ctrl/Alt, Page Up/Down, End, Home, arrows). It must not cover 13, 8, 27, 32, 45, 46, digits, letters or keypad codes. With that, the +Hcp cell can refuse text keys and still let the cursor go, and moving does not flip DataGewijzigd. The results key handling probably also needs a look at how keypad digits are mapped, since a sixth point digit from the keypad should behave like one from the main row.

For the current cell, the marker is probably lost or washed out when SetCellBackColor gives the cell its own colour, including the even-row colour and the chosen-row colour. I want the cell interior to keep its own background and a dark frame drawn along its edge. Painting a frame is better than tinting the fill, because a tint changes the colour the user sets and vanishes on some colours.

The tests should check three things. Bare releases of Return and Tab emit nothing. A full click emits 13 once, and a later lone release adds nothing. A press followed by FocusOut and then a release emits nothing. A table of codes pins the movement-key predicate. For painting, grab the viewport and check that for white, RegelKleurEven, GekozenRijKleur and an orange, the cell centre equals the set colour. The left-edge pixel must differ from it and have lightness under 130. After moving away, the old cell shows no frame.